The contribution-margin part of the cost form loses or mishandles typed work in several ways. Pressing its start button clears everything typed without asking. The fixed costs asked for when the result is shown are taken as typed, even when the reports would then show digits the program does not hold. When entered figures are refused, the figure typed into the grid can end up cut off in its cell. Restarting should ask before it drops unsaved work, and saving or loading should count as keeping it. A refused fixed-cost figure should be asked for again, and a cancel should keep the last good value.

Today ButtonDBR calls ButtonDBRClick straight away, so whatever was typed into the contribution entry is gone with one click. The other sub-program buttons of this form and of the production form get the same treatment through ui::ConfirmStartOver from ui/TypedWork.h. Here I wrap the click the same way and pull in that header. For the question to mean anything, a successful save in SaveDbrFile and a successful load in LoadDbrFile must call ui::MarkWorkKept(this). In the save, that happens only in the success branch, so the if branch has to become a braced block. In the load, it happens just before the "Datei wurde geladen!" message, after showDbrCount.

The second problem is in ShowContributionResult. It asks for the fixed costs with ui::InputBox and passes the answer to TakeDbrFixedCost(d, true, text) on the live state, with no check at all. A fixed cost that pushes a result past the digits the program holds goes straight into the contribution table. dbrResultsRefused already knows how to test the reports, but it always copies Kosten.KostenDbr, so it cannot judge a state that has not been taken yet. I split it in two. The old signature forwards the live state, and a new overload takes a DbrState by value. The code that builds the tables moves out as DbrReportTables next to the other report builders, because TakeDbrFile needs the same set to turn away files whose figures would overflow. Keeping a single list of tables means the entry check and the file check cannot drift apart.

With that overload in place, the dialog becomes a loop around ui::InputQuery. Each answer goes through TakeDbrFixedCost on a copy called tried, together with whether it was accepted. I run dbrResultsRefused(tried, true, nullptr) on the copy, and only when it passes do I write tried back into d. When it is refused, the message comes from RefuseResultsNotHeld, and the loop asks again with the text as typed, so the user can fix it instead of retyping it. Passing nullptr as focus fits because there is no grid cell to return to. Cancelling passes accepted as false, and the fixed cost last shown is one that was already held. I still need to confirm in TakeDbrFixedCost that a cancel really leaves FixedCost untouched; otherwise the loop could refuse a cancel over and over.

There is one more detail in the shared refusal path. When the focus goes back to StringGrid, the typed figure stays in its cell, but the column may be too narrow to show it whole. After a refusal with that focus, I call StringGrid->WidenColsToText so the user sees exactly what was refused. A passing check returns false early and leaves the grid alone.

Some edge cases need care. The check with the bottleneck on runs ComputeRankings and both programme computations on the copy, so an empty or zero-capacity state must still build the tables without trouble. TakeDbrFile tests with Capacity and FixedCost at 0, because the file holds neither. Also, the header comment on TakeDbrFile should list the new reason for refusal.

Tests should cover several things. A fixed cost large enough to overflow a report is refused and asked for again with the same text, and d is unchanged until a held value is given. Cancel keeps the previous fixed cost. A save or a load clears the start-over question, while typing after that brings it back. A file whose figures would overflow is refused, and the loaded state is left as it was.